The animation tick that reads the renderer's bar segment, steps it and writes it back is written out in full inside the control's timer handler, and the other control with the same animation probably repeats it. Both ticks must keep identical, error-tolerant behaviour, so this logic should live in one place.

Today XTgProgressBar::tmrAnimate_Timer does the whole tick inline. It reads BarStart and BarStop from m_pbDraw through ProgressAnimation::toInt16 and calls ProgressAnimation::step on the pair. It then writes both values back with setBarStart and setBarStop. The reads and writes each sit in their own resumeNext, so a failing one is skipped and the rest still run, and Redraw follows last. The comment I'm adding says the other control's tick needs the same skipping. I'll move the read, step and write sequence into a ProgressAnimation helper that takes a CTgProgressBar&. The other control still needs a look so it can call the same helper.

I'm leaving Redraw out of the helper. It belongs to the control, not to the renderer, so each caller repaints after the helper returns, wrapped in its own resumeNext as now. The ordering and the per-statement skipping must match the current code exactly. If a read fails, that value stays 0, step still runs and both writes are still tried. A test should pin down two things. First, after a tick the bar holds step applied to the values that were read. Second, a failing BarStart read still leads to both writes, and Redraw still runs afterwards.